The medals window offers only open, close and draw, so nothing can close it from a key press or click, and nothing can tell which medal is under the pointer. We need to dismiss it the way other modal windows close and show each medal's name and description on hover. Its window type, interface mode and picture should also be stated in the header.

Right now the header only declares open_medals_window, close_medals_window and draw_medals_window. Input has nowhere to go, and no one can map a pointer position to a medal. The window shows 15 medals in three rows of five, and a cell's position is not the medal's number. So I'm declaring a cell order table, medal_cell_order, and a hit test, medal_cell_at, that takes the window's rectangle and a screen point. It returns 0..14, or -1 when the point misses every cell. I'm also adding handle_medals_click: any key closes the window, and a click does too after the window manager tests the OK button, with the click sound either way.

The window type (35), ui_mode (17) and picture (141) become named constants so callers don't repeat magic numbers. The window keeps its own medals_saved_mode as the mode it returns to. The other header already declares a shared saved_ui_mode, so I should check which one the window code uses.

Tests should check cell_at at the corners and gaps of the cells, and confirm it returns -1 outside the window. They should check that the order table covers every medal once, and that a key press closes the window and restores the earlier mode.